The replay tests read receiver captures from a shared directory, under a nmea-logs subfolder of STARVANE_SHARED_DIR. When that folder is missing or holds no .nmea files, the decoder replay and the intake replay skip quietly, so a build can pass while checking no capture at all. The captures should come from a directory dedicated to them, and an empty or missing capture set should fail loudly. The intake replay should count only .nmea files. This matters because these replays are the main guard against crashes and hangs on real receiver data.

Today LogDir() builds its path as STARVANE_SHARED_DIR plus "nmea-logs". LogFiles() lists the regular .nmea files there and, when it finds none, pushes an empty name so the parameterized suite still has one instance. That instance then calls GTEST_SKIP. The intake test in another file does the same on a missing directory. A missing or empty capture directory therefore reads as "skipped", which a green run easily hides. The signal observer test already asserts that its directory opens, so the files disagree on this point.

I plan to point all three files at a single STARVANE_CAPTURES_DIR definition. The build probably has to define it, and that setup still needs a look. I will keep the empty-name placeholder, because without it ValuesIn would produce no instances and gtest would not run this suite at all. Turning the skip into ASSERT_FALSE on an empty parameter makes that placeholder case fail with the directory in the message. ParamName already maps the empty name to "none", so the failing instance gets a readable name. I will rename the instantiation from SharedLogs to Captures so it matches the new directory, and update the comments that say "shared" or "reported as skipped".

The intake test now has to demand that the directory exists. It should also filter on the .nmea extension so a README or stray file in the captures directory is not replayed as a log. The checks to pin down are these: each .nmea capture decodes to a sane summary, a missing capture directory fails both replays, and an empty one fails the decoder replay. Whether the intake test also fails on an empty directory depends on how it uses its files counter, which I still need to check.